The logic that places the main window at startup lives entirely inside the main window class. It reads the saved Left/Top twips, checks that the title bar would land on some screen, and fits the framed window into that screen's available area. Other top-level windows that remember their position probably need exactly the same rules, and copying this code into each would let the copies drift apart. The wanted outcome is one shared placement behaviour that any window can use. The main window must behave exactly as it does now, including falling back to the top-left corner when the saved spot is off every screen.

Today `restoreWindowPosition` takes one of two paths. If the saved `WindowSize` is empty or the window is not in the plain `Qt::WindowNoState`, it fits the window around its current `pos()`. Otherwise it parses `s.Left` and `s.Top` as doubles. It rejects non-numeric, non-finite, or too-large values (the magnitude must be under 1e8) and converts twips to pixels with `grid::TwipsToPixels`. It accepts the point only if a strip at that point intersects some screen's available geometry. The strip is as wide as the window (at least 1) and 20 pixels tall. Any failure yields (0, 0). The private `fitOnScreen` then finds the screen at that point, falling back to the window's own screen, or simply moves if there is none. It shrinks the client size so the frame fits, never going below `minimumSize()`, and clamps the position into the area.

None of this is specific to the main window except where the two strings come from. That is why I want to split it into two free functions in a shared widgets header. One parses the remembered position against a given widget and returns an optional point, so "no usable position" is explicit instead of being baked in as (0, 0). The other fits any widget onto a screen. The main window keeps its own policy: it calls the fit function directly for the empty-size or non-normal-state case, and otherwise supplies (0, 0) when the optional is empty. A single helper that also does the fallback would hide that policy, and other windows may want a different default.

All the edge cases must carry over unchanged. That includes trimming before parsing, the 1e8 bound, the 20-pixel title strip, the `std::max` guards in the clamp for windows larger than the area, and the no-screen move. The `fitOnScreen` declaration goes from the class. Its leftover comment about moving to topLeft then sits above `Timer2_Timer` and needs a look.

Tests should check a few things. The parser should return nothing for empty, garbage, infinite, or huge strings, and for positions whose title strip misses every screen. It should return the converted point otherwise. Fitting should shrink an oversized window to at least its minimum size and clamp it inside the available area.